Downloads of install archives write whatever the server sends. If a server sends more bytes than the component list gives as the archive's size, whether or not it announces that length, the file grows without limit until the disk fills. Write failures also go unreported in a useful way. Every download path (the WinHttp client, the libcurl fallback and the segmented downloader) should refuse to write past the size the caller expects and stop with a clear error. A file that cannot be created or written should say why: disk full, missing folder or access denied. The install should then fail as a download failure instead of leaving an oversized archive behind.

Today `DownloadWide` and `Download` in the WinHttp client take a URL, a path, a progress callback and optional timeouts, and stream the body through a `body_sink_` whose signature returns void. The sink has no way to say "stop", so once reading starts, `Request` keeps pulling data for as long as the server sends it. Nothing bounds the file size, and a failed write cannot end the transfer. The libcurl `Download` has the same gap: it hands the FILE* straight to libcurl's default writer and closes the file without checking the result.

I will give both `Download` functions a `max_bytes` parameter, the size the caller already expects from the component list. In WinHttp, the sink changes to return bool. The download sink returns false when a piece would go past `max_bytes` or the write to the file fails, and `Request` stops reading on that. I considered enforcing the limit through Content-Length alone, but a chunked or unannounced body would get past it, so the check has to run per piece of data. The error then needs its own value: 223 (ERROR_FILE_TOO_LARGE) for the size limit. For a file that cannot be made or written, it is 112 for a full disk, 3 for a missing folder, 5 for access denied, and 29 otherwise. A sink that stops reading must still count as "received", so `Request` does not retry and overwrite the error. `last_error()` also has to behave clearly: errors from a failed direct send or an earlier try are cleared once a send succeeds, so only a read failure remains. I'll document that in the header.

On the curl side, I use a small sink struct with the file, the limit and a byte counter. Its write callback returns 0 when a piece would pass the limit or `fwrite` is short, which makes curl end with CURLE_WRITE_ERROR. I then check `fclose`, because buffered data can still fail to reach a full disk. The segmented downloader needs to flag a body of unknown size that grows past its max file size. Every caller of `Download` or `DownloadWide` needs updating to pass the expected size, which I still have to track down.

For tests, the install worker's failure table should get a case where the listed size is one byte smaller than the real archive. It should end in kInstDownloadFailed, covering both the segmented and the fallback path.